The planner tests each carry their own copy of the same scaffolding: a hand-built window wrapper with a warning hook, a loop that builds a sample training plan, and a hand-written main that enters a private host and starts the application. The multi-host test also drives peers through a host helper that numbers hosts instead of giving them addresses. These copies have started to drift apart, and every new test adds another one. I want one shared set of test support used by the multi-host, in-process window, program-run and wire-format tests. Each test should keep its current behaviour and assertions.

The multi-host test defines a local Planner struct. It installs TrainingsFlaecheWindow's warning hook, builds and shows the window, and in its destructor resets the window before clearing the hook. It also offers knows(), button() and setArea(). The in-process window test has an almost identical Planner. That one adds a RecordingSink for datagrams and installs the hook after building the window, not before. Both files also have a plan() function that fills TrainingsData by hand. The wire-format test has a third copy, planWith(). Each program-level test ends with the same main(): call enterPrivateHost, construct an application object, run QTest::qExec.

The repeated code is the problem. The copies already differ in small ways, such as the order of the hook calls and whether a sink is attached, and a fix made in one copy does not reach the others. I'm moving all of it into a support area that every test includes. PlannerFixture becomes the window wrapper. It has a plain mode for live networking and a Recorded mode that keeps datagrams in its sink, so the in-process test can subclass it and stay small. samplePlan(starters, prefix, start, duration, slot) replaces the hand-built plans. A Datagram helper and receive() cover the raw byte handling. PRIVATE_HOST_TEST_MAIN replaces the copied main. A macro fits here because each test only changes the class, the host name and the kind of application object. The third argument is probably whether a GUI application is needed, since the program-run test moves to QApplication with true as well.

In the multi-host test, TestHosts gives way to TestHall. Its peers are PeerProcess objects and are added with an explicit address (addHost("a", "10.77.0.2")) instead of an index. The hall is opened in initTestCase and closed in cleanupTestCase, and stopPeers still runs after each test. startPeer takes a TovkaAddress in braces, which makes each peer's role readable where it is created. I'll need to check that the hall's open step covers everything the old helper set up implicitly.

The naming has to match exactly. names() builds the expected "label.N" strings with N counting from 1. So samplePlan called with the prefix label + '.' must append i + 1 straight after the prefix. That matches planWith's behaviour, so the wire-format test can use samplePlan's defaults without changing its expected bytes. Those defaults probably need to be the old values: start 1700000000, one hour, a 300 second slot and "Starter " as the prefix. The multi-host plans keep their 7200 second span and 450 second slot, and the window test keeps 3600 and 600. The wire tests assert exact sizes and a count of starters left out, so any change to the timing defaults would show up there.

The fixture's lifetime order matters. The hook should be installed before the window exists and cleared only after the window is gone, which is how the multi-host copy did it. A warning raised during construction or teardown then still lands in warnings instead of reaching a dangling lambda. In Recorded mode, the sink has to be detached before the sink itself is destroyed. knows() should keep scanning network().peers() for a matching address.

No test should change what it asserts. In the multi-host test, both planner peers still receive "plan from 7/0/0 area=N" lines for all four areas. Switching the network off still returns the planner to the monitor address. In competition mode each display still gets only its own area. The in-process test's check of the PING/SHUTDOWN/PING sequence now reads headers() from the sink. The ping echo in the program-run test has to keep comparing against the payload it sent.